The main window has no way to print the loaded application. Users who want a paper or PDF copy of the channel list have nothing to use. There is no Print entry in the File menu, no Ctrl+P shortcut and no toolbar button. Printing should be reachable from all three, and it should only be offered when an application is loaded. It should open the existing print options dialog, with the hints display following the user's tool setting. When printing goes to PDF with no file chosen yet, the user should be asked for a file name, and the suggestion should be based on the document's name and folder.

Right now the main window builds its File menu with New, Open, Save and Save As, then the application code manager, the history list and Exit. The toolbar has only Open and Save. `FileMenuClick` enables Save and Save As only when `applInfo_` is not empty, and `DocumentShown` refreshes the caption, the status panels and the history menu. Nothing connects the window to the print machinery, even though a print options dialog and a print job already exist under reports.

I want the window to stay thin and to follow the same pattern as the other file commands. Every menu click delegates to `documents_`, so `miPrintClick` just calls `documents_->PrintCommand()`. The controller's `PrintCommand` stops measuring and calls the `print` hook only when the application is not empty. That mirrors how other commands go through hooks, and it keeps the emptiness guard in one place instead of spreading it over the menu and the toolbar. The hook itself lives in `CreateDocuments`, next to the file-dialog hooks. It runs a long-lived `TPrintCommand` owned by the window, passing the application plus a context built from the document name, the file path and `ToolProperties.vxHints`. I keep the command object alive rather than creating one per click because it owns the printer. A file name the user picks through "Select..." should then last for the whole run, while a PDF name asked for at print time is cleared after the job. Building the printer inside the click handler would lose that.

For the UI, I add a Print action with Ctrl+P. It goes after the Open/Save group with its own separator, before the application code separator, so the menu reads as distinct groups. A toolbar Print action uses the themed "document-print" icon and falls back to a standard style icon when the theme has none. Both are wired to the same slot.

Enabling has two paths. The menu item is enabled in `FileMenuClick` alongside Save. The toolbar button is always visible, so it has to be updated whenever the document changes, and `DocumentShown` is the natural spot. It calls `sbPrint_->setEnabled(!applInfo_->IsEmpty())`. `sbPrint_` must already exist by the time the first `DocumentShown` fires. `CreateDocuments` calls `SetDocument`, which probably triggers that hook, so I need to check that `CreateFileCommands` runs first. The controller's own emptiness check still covers the shortcut path if the enable state is ever stale.

The header needs the new slot, the two actions and the `printCommand_` pointer. `printCommand_` is parented to the window, so Qt deletes it. I also need the includes for the print command and `ToolProperties`.

Tests should pin down several things on the command side. The dialog defaults must be right. The command must ask for a PDF file only when the printer has no output name. Cancelling the file prompt must print nothing, and so must choosing nothing in the dialog. An unwritable file must produce an error box. The output file name must be reset after a job that asked for a file. On the window side, a check that Print is disabled with an empty application and enabled after loading one would catch a missed `DocumentShown` update.